Exclude patterns are checked one by one against every scanned path. Each file is tested against the whole list in turn, so a repository with many exclude globs slows the scan. The exclude texts should be matched as one group that rejects most paths quickly, with exactly the same results as today: texts that do not compile are still dropped, and a path is excluded when any pattern matches it.

Today scan_repository compiles each exclude text with glob::Pattern::compile and keeps the good ones in a std::vector<glob::Pattern>. That vector goes through walk_root and scan_file, and excluded runs std::any_of over it, calling matches on each pattern. The cost per path therefore grows with the number of patterns. I want a glob::PatternSet built once from the texts. It can file each pattern by its literal prefix, suffix or infix and keep a separate group for patterns that hold no literal. Then excluded becomes a single matches call. In this header the forward declaration changes from Pattern to PatternSet, and both signatures take const glob::PatternSet&, so the internal functions never see individual patterns.

The set must be exactly equivalent to the old loop. A text that fails to compile is left out, a duplicate adds nothing, an empty set matches nothing, and an empty pattern matches the empty path. Tests should cover each way a pattern is filed. They should also run a randomized comparison against a plain reference matcher, so no path where "any pattern matches" is lost.